When the launcher verifies a downloaded archive, it reads the whole file from disk again to compute its MD5, even though the bytes were just written (or just hashed by the check that found the archive complete). On large archives this is a long, needless second pass. The verification should reuse the digest taken while the archive was written, and read the file only when no such digest exists or the file has changed since. Also, when the file information gives a SHA-256 for the archive, the launcher should check it too and report a mismatch of its own.

Today VerifyArchive computes FileUtil::Md5 on the archive if it exists and compares it with the expected digest. On a match it unzips. On a mismatch it removes the file, tells the checker to forget the file info, and shows the retry dialog with texts::kDigestMismatch. Nothing else is looked at. Check::ResumeOffset also hashes an archive it finds complete on disk, so a launcher restarted after being killed reads that file twice. A fresh download is written once and then read back once.

The plan is for the download and the complete-archive check to leave their result in a DigestMemo keyed by path. VerifyArchive then takes the digests from there and only hashes the whole file when none are found. The risky part is staleness: a memo must only stand for the bytes actually on disk. So I want the memo to record enough to notice a changed file. Its size is clearly part of the entry, and the test I'm writing expects a later modification time to invalidate it even when the size is the same. How DigestMemo stores and compares that still needs a careful look on its side. VerifyArchive should forget the entry after using it, whatever the outcome, so a retry never reuses an old result.

For SHA-256, the launcher takes the expected value from the checker when the check result arrives, and stores it in expectedSha256_. The download task is then asked to compute SHA-256 alongside MD5. In verification, a memo without a SHA-256 is useless when one is expected, so it has to be thrown away and the file rehashed with both digests. This matters because a memo taken by ResumeOffset or by a download may predate knowing that SHA-256 was wanted. The case where the MD5 matches but the SHA-256 doesn't gets its own text, texts::kSha256Mismatch, so the user sees which digest failed. The cleanup stays the same: remove the file and forget the file info.

Rather than store digests in the task only, I'm keeping a memo separate from the download task. The complete-archive path in Check never goes through the downloader, and putting the result in one place keyed by path serves both producers. The log lines "digest already taken" and "hashing archive" let the terminal tests prove that no second read happens.

In this file, the tests need to pin down four things. First, a memo is trusted over the file content: I write "jello", remember the MD5 of "hello", and verification still passes with no dialog and one extractor task. That is exactly what shows the file wasn't read. Second, moving the modification time two seconds later makes the memo stale, so the file is read, fails, shows kDigestMismatch and is deleted. Third, with a SHA-256 in the check result, the download task carries withSha256 and a correct "hello" archive passes. A memo with the right MD5 but a zeroed SHA-256 yields kSha256Mismatch, deletes the archive and forgets the file info. Fourth, a memo lacking SHA-256 when one is expected must not pass. I drive that through the complete-on-disk path, which verifies after a delay, so the test polls the dialog count briefly before asserting kSha256Mismatch and no extraction.

One edge I'm keeping: the memo is looked up before checking that the file exists. A missing archive must still fail, so the existing MissingArchiveNeverPassesVerification test stays relevant, and I'll make sure no test leaves a memo behind for that path.